Two of the update-check tests, the stalled-manifest test and the stalled-download test, each set up their own io_context. Each spawns two coroutines that fill optional results, runs the context, and then checks that both results arrived. The same boilerplate is written out twice, only the request and result types differ, and it hides what the tests are really about. I want that scaffolding in one place, with the tests reduced to which two requests run at once and what each should answer. A coroutine that never finishes should still fail the test loudly.

Today AStalledManifestEndsWithTheTimeout and AStalledDownloadIsGivenUp follow the same pattern. Each builds a local asio::io_context and declares two std::optional result holders. It co_spawns two lambdas with asio::detached, where each lambda co_awaits one request and emplaces its result, then calls io.run(). After that, ASSERT_TRUE checks that both optionals were filled before the expectations dereference them. The manifest test awaits fetch_json and holds base::Result<base::Json>. The download test awaits download_installer and holds base::Result<std::string>. Nothing else differs.

The two requests have to run side by side on one thread, not one after the other. Each one stalls until a timeout fires, two seconds in both tests, so running them in sequence would double the wait. That concurrency is the reason for the boilerplate, and it has to stay. I'll pull it into a small template in the anonymous namespace. It takes two asio::awaitable<T> values, runs them on a fresh io_context, and returns a std::pair<T, T>. Since both callers use one result type for both requests, one type parameter is enough. With a pair return, each test can use a structured binding and go straight to its expectations.

The awaitables are passed by value and moved from inside the lambdas that co_await them. The lambdas capture by reference, which works because io.run() returns before the helper's locals go out of scope. I'm assuming an awaitable only starts when it is first co_awaited, so building both before spawning is harmless. Both coroutines are spawned before run, so they still interleave as they do now.

Tests can't use ASSERT_TRUE inside a non-void helper, because gtest's fatal assertions need a void function. A coroutine that stops without a result, say because it threw under asio::detached, has to go somewhere. I'll throw std::logic_error from the helper, and gtest reports an uncaught exception in a test body as a failure. The test still fails loudly, just by a different route. That needs <stdexcept>, plus <utility> for std::pair and std::move. The results are moved out of the optionals when the pair is returned.

At the call sites, the results are plain values now, not optionals. answer() takes them directly, and the download test calls no_head.ok() and no_head.error() instead of using ->. The expected message strings stay the same: the sending-request error with the stall-head URL without its query, "error decoding response body", and the two download failure texts. The timeout settings stay as they are as well: total_timeout of two seconds for the manifest and low_speed_time of two seconds for the download.

The tests keep pinning down what they pinned before. A stalled head and a stalled body each end with their own error, within the configured limit, while running at the same time. The helper itself needs no separate test, because any mistake in it shows up as one of these two tests failing or throwing. The other tests here that await a single request probably have their own way of driving the coroutine. They don't need this helper, and I'll leave them alone.